The sensor indicator on the Adjust page can show a stale image when the camera power goes off or on. A repaint should count notification as on only while the power is on, while ticking the box or a sensor change shows the state regardless. The rule should live in the tested image choice, and the page should repaint whenever it is enabled or disabled.

Today ChooseSensorImage takes only the box state and the sensor value. It gives kDetected or kNotDetected when the box is checked and kNotifyOff otherwise. The power rule sits in AdjustPage::DrawIndicator(bool requirePower), outside the pure function, so the tests never cover it. Nothing makes the page repaint when the power changes its enabled state. I want the whole decision in ChooseSensorImage: checked, power, sensor, and why it is drawing. A bare bool says too little at call sites, so I'll use a small enum with kChange and kRepaint, declared ahead in the page header. DrawIndicator takes that enum, and a changeEvent override repaints through a RepaintIndicator helper. That helper probably still needs a guard so it only runs on a shown page for models with sensor detection.

The test becomes a table. For a change, power is ignored: checked with power off and sensor 1 still gives kDetected. For a repaint, power off gives kNotifyOff whatever the sensor reads, and an unchecked box gives kNotifyOff either way. Each row prints its inputs so a failure names the case.